When saving settings fails, the message wraps the system's reason in full-width brackets and ends with its own full stop. Some system reasons already end in "。" or ".", so the message shows a doubled stop, as in "（パスが見つかりません。）。". The message should read as one clean sentence whatever the reason text looks like.

Today SaveFailedMessage returns a fixed sentence when the reason is empty. Otherwise it puts the reason between "（" and "）" and appends "。". Messages like "No space left on device" have no stop of their own, but Windows-style texts such as "Access is denied." or a Japanese "…。" do, and that stop lands inside the bracket next to ours. I'll trim a trailing "。" and then a trailing "." from a view of the reason, checking each by suffix compare, before building the string. After trimming, the cause can be empty, so the empty check needs to run on the trimmed view. That way a reason of just "。" falls back to the plain sentence instead of producing empty brackets. Other punctuation I leave untouched.

Tests should pin both the Japanese and the English stop cases, and keep the existing no-stop and empty cases. The saving tests that fork and set rlimits are POSIX-only, so they need guarding on Windows. The blocker test also needs tidying.